When the main window's close is put off, the status line gives the user no sign of it. The close can wait for a running command, an open dialog box or a start-up step, and the program then seems to ignore the close. The status line should say that the program is closing and what it waits for. That text should take precedence over the waiting and busy texts while it is set, and it should go away once the close is carried out or refused.

The status line today holds two messages, busyMessage and waitingMessage. SetStatusMessage picks one of them with a ternary on StatusMessage::Busy. StatusMessageText(kind) uses the same ternary. The plain StatusMessageText() shows the waiting text when it is set and the busy text otherwise. A third kind, Closing, will not fit a two-way ternary. So I want one helper, messageOf, that maps a kind to its stored string, and a priority order in StatusMessageText(): Closing, then Waiting, then Busy, with an empty string when none is set. Each kind is still set and cleared on its own. Clearing the closing text gives the line back to whichever text comes next. setPanel still runs only when the shown text changes. The enum in the header gains Closing, and its comment needs to describe the new order.

MainClose probably needs to set this text when a close is put off and clear it on carry-out, refusal or destruction. A test should step through setting and clearing each kind. At each step it should check the shown text, the message panel, and the per-kind text. For example, it should check that setting the waiting text while closing is set still shows the closing text.